The plotting code can already draw a frame, labelled axes and a colour bar, but it has no way to put data onto a plot. Callers need two things: a line joining a series of data points, and a small filled marker at each point, both in a colour they choose and placed using the same axis ranges as the axes. A line that runs past the axis ranges must not spill outside the plot area. The code must also keep building under strict C++ on Windows, where the usual pi macro is missing.

Today the drawing file works in pixels and has only one angle constant, `QuarterTurnRadians`, which `DrawVerticalText` uses to turn the colour bar title upright. Nothing maps a data value to a pixel, so there is no way to place data. I am adding a data-point type to the header with two entry points beside `DrawAxes`, one that strokes a polyline and one that fills a disc per point. Both take the plot `Box` and the x and y `AxisRange`s, so a caller passes the same values it already gives to the axes.

A disc needs a full turn, 2π, and I do not want a second magic constant next to the quarter turn. So I am replacing `QuarterTurnRadians` with a single `Pi` and writing the rotation as `-Pi / 2.0`. The text still turns by the same amount. `M_PI` would be the obvious choice, but strict C++ on Windows lacks it, which is why the literal lives in the file. Mapping to pixels goes in a small `PixelOf` helper in an anonymous namespace. It scales each coordinate linearly across the box and flips y, because `Box` runs y downward and data runs upward. It divides by `high - low`, so a range of zero width gives infinities. I am probably relying on whatever keeps `DrawAxes` from meeting such ranges, and that still needs a look.

For the curve I save the state, clip to the box and then stroke. Points outside the range produce segments that are cut cleanly at the frame instead of crossing the axes and labels. I use `cairo_line_to` for every point, because with no current point the first one acts as a move. That holds only if the context holds no path when the function is called, which I should check against the callers. An empty vector strokes nothing. For the marks I call `cairo_new_sub_path` before each `cairo_arc`, so the discs are not joined by connecting lines, and one `cairo_fill` covers them all. Marks are not clipped, so a point sitting on the frame shows as a whole disc.

A test should render onto an image surface. A pixel midway along a known segment should take the curve colour. Where a segment runs past the range, pixels just outside the box should stay untouched. Each mark's centre pixel should be filled. The colour bar title should still read upward after the angle change.